The window helpers in the test support code do their own work by hand. They keep a private polling loop, parse xdotool output with a regex, and spell out a nested pixel loop. Meanwhile, the end-to-end tests keep their own copy of a wait-until-true helper. I want one shared way to wait for a condition across the test support, and shorter window helpers that behave the same. Less duplicated, easier-to-read harness code is easier to trust when a window test fails.

Right now GeometryOf runs `xdotool getwindowgeometry` and pulls the size out with a static std::regex. WaitForGeometry loops with its own steady_clock deadline and sleeps 100 ms between tries. The end-to-end test file has a WaitUntil that polls every 50 ms, so I'm moving it into the program support header, where every test can reach it, with a 30-second default limit. WaitForGeometry then becomes a single call to it.

The only behaviour shifts I accept are the poll interval dropping to 50 ms and the condition always being tried at least once before the deadline is checked. Neither should matter for a size wait. For GeometryOf I let sed keep the rest of the "Geometry:" line instead of linking a regex. That leaves a trailing newline in the output, so I still need to check whether Shell strips it, or the equality with "WxH" would never hold. Dropping the regex and thread headers follows from that.

Brightness keeps its meaning: the 5x5 neighbourhood around (x, y), three channels each, summed and divided by 75. It just uses one index loop over 25 cells and a shift list. A test should pin that WaitForGeometry still reports the resized window's size. The existing window tests exercise that, plus a brightness reading on a known-coloured patch.